Splitting can write over a file that merely sits where part 1 would go. One case is a plain text file that starts with '/'. Another is a file whose first bytes look like an empty extension field but are not zero-filled, which can happen when the source has no extension. Both are treated as an old part 1 of ours and get emptied. Assembling on exFAT has a similar gap: an output folder typed as 'É' where the parts sit in 'é' is not seen as the parts' folder, so the rebuilt file can take the name of a part still to come. These cases should be refused, and tests should pin that down.

Today the check before reusing an existing file at part 1's name, `holds_another_files_header`, only refuses when it decodes a header whose extension text differs from ours. Anything it fails to decode counts as fair game. That probably covers a text file starting with "/home/me/important". A header whose extension field reads as empty text also passes against an extensionless source, even when that field is not zero-filled. So a file beginning with three zero bytes and 0x20, as an MP4's "ftypisom" box does, would be truncated and overwritten.

The new rule is to write over such a file only when it is provably ours. That means it is too short to hold any header (under `MIN_HEADER_SIZE`), or it decodes with an extension field equal byte for byte and a length no larger than the whole file it claims plus its header. Comparing the raw field rather than the extension text is what catches the zero-versus-0x20 case.

On the assembly side, `same_name` folds only ASCII, so 'ex/é' and 'ex/É' look like different folders even though exFAT folds them. The output then lands on part 3's name in the parts' folder and would later be read back as part 3. `same_name` has to fold non-ASCII letters as a case-insensitive file system does, while a stray byte that starts no character still compares as itself. Two related gaps get closed alongside. `may_be_a_part` now counts a part-named entry it cannot look at as a possible part. `may_be_one_file` accepts an overlay's copy, which has the same inode number on another device and an equal length but may carry another change time.

The layout tests should cover the split with a slash-led text file already at "j/toto.001": it must end with exit code 2 and a refused split log, and the file must be left as it was. A second layout case renames the source to "toto" and places the ftyp-like bytes at part 1's name, expecting the disassembly log refused with code 2. A view case on the exFAT stick puts parts 1 and 2 in 'ex/é', assembles into 'ex/É', and expects a refused assembly log with exit code 2, then pulls the stick.